Opening a new project checks its pixel size against a fixed range of 1 to 20000 on each side, written out in the check and again in the error message. That range can drift from the canvas size limit the rest of the app enforces. Project creation should accept exactly the sizes a canvas can be created at, and its error should state the real limit.

Right now `AppRoot::openNewProject` rejects any `Size` unless both sides are at least 1 and at most 20000. The bounds are literals, and the error string repeats the number by hand. If the canvas's own maximum side changes, this gate would still say 20000. It could then accept a project the layers cannot hold, or refuse one they can. I'd rather not just swap the literal for a shared constant here. I'll call a single predicate, `isCreatableCanvasSize`, so that what "creatable" means is decided in one place, and build the message from `LayerPictureLimits::kMaxCanvasSide`.

The current check is written as a negated conjunction. If `Size` holds floating-point values, that form also rejects NaN. I need to confirm the predicate keeps that behaviour and keeps both ends inclusive. A test should pin down that 1 and the maximum side are accepted, that 0 and the maximum plus one are refused, and that the refusal message contains the limit's actual value.